The Firebird driver currently opens every transaction as read-write, so an UPDATE or INSERT sent through the tool lands in the shop's database. The tool promises never to write to that database. I want the server to enforce that promise. Every transaction the connection starts should be read-only, whether it is explicit or implicit, so that any statement that changes data is refused.

Right now TFbConnection::startTransaction builds its TPB from isc_tpb_version3 and isc_tpb_write, and then adds the isolation bytes. Every transaction therefore allows writes, and that includes the ones opened for statements run outside an explicit transaction. Checking statement text on the client would be fragile. Swapping isc_tpb_write for isc_tpb_read puts the guarantee in the server, and it covers both paths without any further branching. The isolation handling stays as it is: concurrency for repeatable read, and the read-committed variants otherwise. I'll note the reason in the comment so nobody "fixes" it back. While I'm in this file I'm also moving the driver reference to SQLPtr<ISQLDriver>::Share, which drops the manual addRef/release in the constructor and destructor. The command and metadata classes get the same ownership change.

The existing test, which relies on changes committing and on counting rows, has to become a test that data never changes. An UPDATE with bound parameters should now fail with SQL_SERVER_ERROR. The error text should mention "read-only transaction", getRowsAffected should report 0, and a second attachment should still count the original rows. An explicit transaction should be read-only too, and a second beginTransaction should still return SQL_TRANSACTION_ACTIVE.